Every HTTPS connection currently does a full TLS handshake, even when it goes back to a server it has just talked to, as happens when fetching many pages and files from one gallery host. Reconnections to the same host and port should resume the previous TLS session, so they cost less. A certificate that fails verification must still be refused.

Right now TTlsSession gets only the fd and the host. It creates an SSL from the shared ClientTlsContext, sets SNI and verification, and starts in connect state. Nothing keeps the session the server issues, so every handshake is a full one. I plan to key sessions by "host:port", lowercasing the host. That means the constructor has to take the port, and StartTls has to pass Port. The session is stored from the context's new-session callback and not read back after the handshake finishes, because TLS 1.3 tickets can arrive later. Before connect state I look up a cached session and hand it to SSL_set_session. The lookup returns a reference I have taken, so I free it after setting. In the callback I get the owner through SessionIndex and keep the session only when SSL_get_verify_result is X509_V_OK. Returning 0 leaves it to OpenSSL to free.

The cache has to be dropped when the trust store changes, so ClientTlsContext clears it when it rebuilds. A test should make three requests to a resumable fixture and expect 3 handshakes with 2 resumed. After switching to another CA, the next request should be refused and the resumed count should stay the same.